The test rigs make windows active by calling `QApplication::setActiveWindow`, which recent Qt probably deprecates. That call does not match what the window system does when the pupil clicks a window. Tests should activate windows the real way and wait until Qt reports them active.

Today the `MainWindowRig` constructor shows the window, calls `QApplication::setActiveWindow`, then runs one `processEvents` pass. The soak driver uses the same call when it switches between the main window and the registration form. That call is probably deprecated. It also sets Qt's idea of the active window directly instead of asking the window system. A single event pass gives no guarantee that activation has arrived before the first key click.

I'll add one shared helper in the testing namespace and declare it in the testing header. It calls `activateWindow` and then `QTest::qWaitForWindowActive`. The rig and the soak driver then share one path. The helper runs inside constructors and plain methods, where `QVERIFY` can't be used, so on timeout it logs a `qWarning` naming the window's `objectName`. That name may be empty. This is a choice, not a proof that activation always succeeds: a platform that never activates windows leaves only the warning to explain later focus failures. In the startup test I'll also replace the `QTRY_COMPARE` checks with an explicit `qWaitFor` followed by `QCOMPARE`. Tests should pin down that focus-dependent key clicks, such as Return on `Cmd_Conferma`, reach the intended window after each switch.